Exporting a large file allocates a fresh buffer for every chunk it reads and then throws it away. On big files this churns memory for no gain. The export should reuse one chunk-sized allocation across the whole file and write exactly the same bytes to the sink. If that single allocation cannot be made, the export should fail with an out-of-memory I/O error instead of aborting.

At the moment the file export loop calls read_extents_range for each chunk of at most kExportChunkSize bytes. Every call returns a new host::Buffer, and the loop checks its size against the requested length, reporting wrong_length on a mismatch. So every chunk costs an allocation. The volume now offers read_extents_into, which fills a caller-supplied span, and the decrypting path in read_piece already decrypts whole units in place. I can therefore hold one host::Buffer for the whole loop. I make it lazily on the first real chunk, sized at the smaller of kExportChunkSize and the file size, using try_make_buffer, and return ApfsError::io(ENOMEM) if that fails. Each chunk is then a MutableBytes view of the first `length` bytes, and that view goes to sink.put.

Because the read fills exactly the span it is given, the length check no longer applies here. Whether read_extents_into reports a short read as an error still needs a look. Making the buffer lazily means a file that only ever takes the loop's earlier `continue` branch allocates nothing. The caveat is that sink.put must not keep the view after it returns, since the next chunk overwrites the same buffer. A test should export a file larger than one chunk with a short last chunk, including encrypted and sparse extents, and compare the output byte for byte.